The benchmark program for the main window reaches straight into the window class's internals. It polls the scan flag, injects a scan result through an underscore-prefixed method, and grabs the search field, tree view and task model members. It also calls the detail-pane refresh by hand. This ties the measurements to implementation details, so those members cannot be made private or renamed without breaking the benchmarks. The benchmarks for keystroke, sort, startup and memory should go through the same narrow, deliberate access point the window tests use. They should keep measuring exactly what they measure today.

Right now each benchmark talks to `gui::TarnwellApp` as if every member were public. `QuietWindow` spins on `app->_scan_active`, then hands a synthetic result to `app->_receive_result`. The keystroke loop types into `app->search_field`, and the sort timing calls `app->sort_by`. `startup` reads `app._scan_active` and `app.task_model->rowCount()`. `memory` calls `tree->selectAll()` and then `update_detail()` by hand. The window test fixture and the tests have the same habit. So the app class can't tighten its interface without touching every one of these callers.

The cleaner route is to reuse the window-probe object the tests are moving to. It wraps a `TarnwellApp` reference and exposes `scan_running()`, `receive_result()`, `search_field()`, `sort_by()`, `task_model()` and `task_view()`. I could make the benchmark a friend of the app class instead. That would keep the coupling and only hide it, and every benchmark would still break on a rename. One probe shared with the tests keeps all the back-door access in one place.

Lifetime matters. The probe holds a reference to the app, so it has to die first. In `QuietWindow` I declare the `probe` member after `app`, so member destruction in reverse order tears it down before the app's `unique_ptr`. In `startup` it is a local declared after `app`, which gives the same ordering. The fixture already resets `probe_` before `app_` for the same reason.

The one real behaviour question is in `memory`. There I want to stop calling `update_detail()` directly. The detail pane should instead fill from the selection change that `task_view()->selectAll()` triggers, followed by `processEvents()`. I expect the selection model's signal drives the detail update, but I still need to confirm the connection is direct, or at least delivered before the RSS sample. If it isn't, the peak memory figure would drop for the wrong reason. I'll note that dependency in a comment so nobody puts the explicit call back. The printed text and the measured sections stay as they are otherwise.

Beyond this file, the fixture and the tests switch their reads to the probe accessors. Those cover the totals model, status and progress texts, the archive flag, buttons and task list. The probe header has to provide everything used here. For checking, the window tests that assert the first-scan table, totals and status through the probe should pass unchanged in meaning. The benchmark should still build and report similar row counts and timings. A quick run of `memory` should show the detail pane filled after the selection change.